On the site plan, drawing a wall does not change what the cameras are shown to see. A wall placed right across a camera's view still leaves that camera's field of view, its footprint levels and its covered area exactly as in an open room, and the coverage figures in the schedule do not move either. Walls should block sight: the view behind a floor-to-ceiling wall should be cut away, areas and labels should drop to match, and undoing the wall should bring everything back.

Today the plan view builds each camera's footprint per level and sums covered area into coverage().areaM2, and the schedule shows that through labels whose object names start with LblCoverage. Walls are drawn, moved, deleted and undone as their own objects in site().walls, but the footprint computation probably still works as if the room were empty, so a wall changes nothing in footprints() or in the coverage figures. The fix belongs where the footprints are computed: each level's region has to be clipped by the occlusion walls cast from the camera position. It has to happen at that source, not by adjusting the shown numbers afterwards, so that the regions, the area totals and the labels all agree and every view of the data stays consistent.

The footprint has to be recomputed whenever walls change, including on undo, so the code that rebuilds coverage must listen to wall edits as well as camera edits; I still need to check how those signals are wired. Edge cases include walls that only partly cross the view, walls lying behind the camera, and wall height relative to each level. The test uses a floor-to-ceiling wall, which should block every level.

The test should open the default site and record the summed area and the coverage label texts ending in _3. It then draws a wall from (6,5) to (6,15) across the north camera's view and checks that one wall exists, that the total drops and that the labels change. It also checks that no level of footprints()[0] covers (9,10), which lies behind the wall on the camera's axis. After one undo step, the total and the labels must return exactly to their open-room values.